The database tool speaks English while the console it serves is Italian: usage text, option errors, "already exists" refusals and the other runtime errors should all read in Italian. Separately, building a database file currently opens SQLite directly to make an empty file before the connection layer ever sees it. That drags a direct SQLite dependency into this code and splits file creation from the layer that then opens the file. The builder should get a temporary path where no file exists yet, and the layer itself should create the database there. Refusal, replacement and journal handling must stay exactly as they are.

Today buildDatabaseFile refuses an existing target when asked to, and checks that the parent is a directory. It clears any leftover temporary file and its journals, then calls createEmptyFile. That helper uses sqlite3_open_v2 with create and exclusive flags, closes the handle, and throws with SQLite's message on failure. Only after that does the builder connect through platform::db::Connection with a plain "sqlite:" connection string. Two things open the same file, and only one of them is the layer the rest of the program uses. The sqlite3.h include exists only for that helper.

The cleaner split is to let the layer do the creating. connectionStringFor already builds the string the layer parses and already refuses ';' because the layer reads options after a semicolon. So I give it a create flag that appends a create option, and have every builder (schema, demo, generator) connect with it. I probably need to check that the layer really honours that option and creates a missing file only when it is present. The flag defaults to false, so any existing caller that opens a file keeps opening an existing one and does not quietly make a new one. With that in place, createEmptyFile and its declaration can go, and so can the sqlite3.h include. The header comment for buildDatabaseFile must say that the builder receives a path where nothing exists yet.

I want to keep the ordering intact. removeWithJournals still runs first, so the temporary name is free. The leftover "-wal" check still catches a builder that leaves its connection open. The link step for Refuse, with its EEXIST mapping to FileExistsError, and the replace path are unchanged. One edge case is the generator, which connects more than once. Only its first connection, the one that creates the tables, needs create. Later ones open a file that now exists, and I should confirm they still use the plain string. A builder that forgot the flag would now fail to open instead of getting an empty file, and that is the right failure.

The translation touches many files but no logic. It covers existsError, the ';' rejection, "not a directory", the internal-error message, validateOptions bounds, the schema-exists and demo messages, the usage text, option parsing errors and printDbError. Numbers and bounds stay as they are; only the wording changes. Any test that matches English message text must be updated to the Italian strings.

Tests should pin down several things. Creating the schema and demo databases into a fresh path still works without any pre-made file, and generate still produces its database. Refuse still rejects an existing path with FileExistsError, and Replace still replaces it. No temporary file or journal is left behind in either case. connectionStringFor should return the create option only when asked and should still reject ';'. The usage text and a sample of the errors should come out in Italian.